Filtered sprites always sample through the texture's own mipmap filter, blending between smaller levels. This is true even when the world is drawn at the art's density or finer, where the smaller levels add nothing. On software GL it also keeps the rasteriser off its fast span paths. When the art is not minified, filtered pictures should be sampled from their full-size level only, so software rendering runs faster with no visible change.

Today the sprite submitter binds its nearest sampler for pixel art and sampler 0 for everything else. Filtered textures therefore use their own GL_LINEAR_MIPMAP_LINEAR min filter and blend levels. When nothing is drawn smaller than its source, level 0 gives the same picture. Plain GL_LINEAR on both min and mag is what software GL's fast span paths take. I'll add a public fullLevelOnly switch on SpriteSubmitter and a second sampler object with linear filtering and clamp-to-edge wrap. A small SamplerFor helper picks nearest, the level-zero sampler, or 0. Both Flush and DrawDirect call it, so batched and direct drawing can't disagree. A sampler avoids touching each texture's parameters or uploading textures without mipmaps, which minified art still needs.

GraphicsManager sets the flag each frame from WorldTarget::ArtFits(height). Release deletes the new sampler alongside nearestSampler_. Nearest still wins over the flag. A test should check that SamplerFor returns the nearest sampler regardless of the flag, the level-zero sampler only when the flag is set and nearest is false, and 0 otherwise.